The JSON config loader's refusal tests leave gaps. It must reject an integer key given a value outside the 32-bit range or a boolean, a key the trainer does not know, an array holding a null, and an object where a number belongs. Every refused file must leave the config exactly as it was. The batch config must refuse a file list with a non-string entry and a name given as an array. Without these checks, wrong values could slip into training without anyone noticing.

The RefusedFilesChangeNothing test feeds a list of bad texts to a TrainingConfig. For each one it checks that fields such as cadDetectionNumTrainingViews (1000) and trainingResolution ({640, 480}) keep their defaults. The list covers a string where a bool belongs, a null, and 1e400. It does not cover an integer one below the int32 minimum (-2147483649), a bool where an int belongs, a key like "MVG.Render.Density" that the trainer probably does not know, a null inside a two-element range, or a nested object. These are likely spots for a loader to quietly truncate, coerce or skip a value, so they belong in the same loop. If a value is applied before the whole file is rejected, the invariant checks afterwards catch it.

BatchConfig takes a different path, so I build a separate instance. I assert that loadText returns false for "Batch.Image.Files" with a number among the strings, and for "Batch.Target.Name" given as an array. I only check the return value for these, not unchanged fields. If any of these cases is accepted today, the loader itself needs a fix, and that still needs a look.